Some CLI error messages are still printed untranslated. Examples are the Chinese "please enter a keyword" prompt, the "not a series address" text that comes from the core, and the English "unknown field" message from the search and list commands. A user running in another language gets a mix of languages. Every message these commands print should follow the chosen interface language.

In ListCommand, when the address is not a series, I currently print GbkToUtf8(NotASeriesAddressMessage(...)) as is. That is core text in Chinese. SearchCommand writes a hard-coded "请输入关键字！" for an empty keyword. For a bad field it builds "unknown field: " by stream concatenation with the field and the list of allowed names. None of these go through translation. The concatenated one also cannot be translated as a whole sentence, because its pieces are glued together in English word order.

The sibling files handle this with two helpers. CoreText maps known core strings to a translated form, and TrFill translates a whole "%s" pattern and then fills it in. I use the same pair here and include core_texts.h and message_pattern.h. Core messages get wrapped in CoreText after the GBK conversion. The unknown-field message becomes one pattern, so translators see the field list in context. The newline now stays outside the translated text. Exit codes stay kExitBadInput. A test should check that, with no translation active, an empty keyword and an unknown field still print the same text as before, and that the field value appears where %s stands.